Dropping files on the window cleans them, but today several things fall short. A dropped folder is passed over silently instead of cleaning the JPEG files inside it. After cleaning, nobody tells the user if an output still carries personal data such as a place in its XMP or a comment. The texts are only in Japanese. Window settings like keeping the orientation never reach the cleaning job. The user should get folders cleaned, including their subfolders. After the batch they should see one question listing what is left, with a choice to remove everything. Each window's texts should come in the window's language.

Today ProcessDroppedFiles takes the dropped names, a bare overwrite flag and a TFileJob that receives only a file name and that flag. It runs every name through DroppedFileName and hands the list to PlanBatch. Anything that is not a file, a folder included, is passed over without a word, and only real files count in the closing text. ShowStartUpText, ProgressText and ClosingText produce fixed Japanese strings. So a user who drops a folder of photos gets nothing cleaned. Nothing in the batch can carry orientation or language choices, and no step looks at what the output still holds.

I want the batch driven by the window's settings, not one boolean. ProcessDroppedFiles should take a TWindowSettings that carries Overwrite, KeepOrientation and Language. The job type should become TFileJobWithOptions, which gets a TJobOptions built from those settings. I could keep adding bool parameters, but the rules (RemoveEverything, KeepOrientation) and ScanOutput form one bundle the job needs. Passing it whole keeps the Win32 and Qt front ends on the same signature. For folders, CollectFiles already gives a file list, with failures, for a set of paths. I can expand the dropped names through it recursively and plan the result as before. The files inside then come in path order, so photos/2024/IMG_2.JPEG comes before photos/IMG_1.jpg, and non-JPEG files like notes.txt stay untouched. Failures from the collection join the same error box as job failures. The failure string is already built by hand, so it is worth a small TFailures helper that a second pass can reuse.

That second pass is the new part. When the job reports findings in its result's Left, the batch keeps the output name. After the closing count it asks once through a new view method, AskToRemoveEverything. The question gets a box with text and two button captions, and it lists one line per output: its file name, then each leak class with the parts it was found in. If the user agrees, each output is cleaned again in place, with overwrite on and RemoveEverything set. That run still has ScanOutput set but asks no further question. Failures there get their own error box after the question. When nothing is left, no question appears, so the existing tests keep their logs.

There are some edge cases. A leak class found in several parts lists each part once, in order, inside the parentheses. Part names that are words, like "comment" and "trailer", are translated for Japanese. Format names like "XMP" or "MPF image 2 Exif" stay as they are. In English the closing text needs a singular: "1 photo cleaned." The dropped name that tests a non-file in the failure-order test has to change from a folder to a missing file, because a folder is now real input.

Other code must follow. Both front ends' desktops need an Ask method, and their view adapters need the matching method. The forms must pass their settings and a TJobOptions-aware job, with ProcessFileWith in place of ProcessFile. The Win32 tests also move the settings file to the user's application-data folder, but that belongs to another file.

The tests should pin down these points. The folder expansion, ordering and count. The exact wording of the question in both languages, with its button captions. That a "remove" answer reruns the job only on the left outputs, with overwrite and "(all)". That KeepOrientation=false reaches both passes. That a failed removal is named in a box that ends the log. LeftLine needs every class in AllLeakClasses covered in both languages, and the texts need their English forms, including the singular and plural closing counts.